A batch can only be sorted today. Each capture either makes a new cell or reads an existing one again, and a reading always counts as a sorting capture. There is no way to read a sorted cell again after the lot has rested so that its self-discharge can be judged. Operators want to record such a recheck against a cell the batch already holds, without changing that cell's grade. They also want a self-discharge limit and a rest period set for each batch.

The validation helpers in this file check a capture's names, turn a scanned label into a CellKey (a number when the label parses as one, otherwise the id text), and check a cell's capacity. Nothing here knows that a measurement can be a recheck. A recheck with an empty label would name no cell at all, which is never right: a recheck must name a cell the batch holds. So CheckedCapture refuses a Recheck with an empty label, and the message says the cell can be named by its label or its number.

The lookup path elsewhere now takes a CellKey rather than a raw label, so I need a CheckedCellKey overload for a key. A string key goes through the same label normalisation, and a numeric key passes through untouched. Otherwise a label given as a key would skip checking.

The per-batch rules need a checker too. limitMvPerDay is a fall in voltage, so it must be finite and strictly below 0. I use std::isfinite to catch NaN and negative infinity, which the comparison with 0 misses. restDays must lie in 1 to 90 inclusive.

Tests should cover these cases:
- a recheck with an empty label is rejected as Invalid;
- a numeric key and a label key resolve to the same cell;
- a limit of zero, a positive limit, NaN, and rest days of 0 or 91 are all rejected;
- the boundary values 1 and 90 are accepted.

Whether the server-side function applies the same rules still needs a look.